Today an image's view geometry is found through a global lookup of whichever view is showing that image. Each view should instead own its image states and hand them in explicitly. Code then no longer depends on hidden global state, and tests can give each image its view directly.

Today `ViewContext` holds an image pointer and a view pointer. Its `State()` falls back to `VersionViews::Showing(image)` to find the kept `ViewState`, and `ShownRegion` does the same lookup. In this GUI fixture, `orbtest::Shown(s)` sets the client rect and fit scale somewhere that global lookup can reach, and `View()` builds a context from `host_.image` alone. I want the context to carry the geometry it uses: whether the image is shown, its region, its client rect and its fit scale. Callers then pass in the view's state, found through `VersionViews::Find`, by way of `orb::ContextOf` from app/ViewContextOf.h.

In this fixture I write the geometry into the fixture's own `views_` with `views_.Of(*s)`, and `View()` becomes `ContextOf(host_.image, views_.Find(host_.image))`. `views_` is probably a member of `ToolPageFixture`, but I still need to check that. There is one edge case. When `Find` returns null, the context counts as not shown. `Region()` then gives the whole image, and `ToImage`/`ToClient` give the point {0,0}, as an empty state would. Tests should pin down that coordinates placed at actual size map one to one.